The wage-types command of kwpctl still reaches the ERP server through the old gateway, wrapped in a bundle of callbacks built just for the wage-type assignment. The assignment sheet and the session now work with the server object directly, so this command no longer builds against them. Its German user messages are also written inline, apart from the other kwpctl texts. The command should build again and use the server the session holds. Dump, restore and the unassigned listing must behave exactly as before, and every message must read word for word as it does today.

Today wageTypes builds an AssignmentChannel with gatewayChannel(session.gateway) and passes it to WageTypeSheet::listStored, save and load. That channel is three std::function members. The first runs a line through ServerExecuteChecked, the second reports the gateway's Connected flag, and the third checks a line against the gateway's character set and longest line. The sheet has since dropped the channel. load, save and listStored now take an ErpServer&, and the answer is read through ok() and operator* instead of the ok and answer fields. gatewayChannel is gone with it. The command also reads session.adocon, session.sqltext and session.gateway as plain members, which the session now seems to offer as the accessors adocon(), sqltext() and server(). That needs a check against the session header.

The direct fix is to ask the session for its server once, as an ErpServer&, and hand it to the three sheet calls. I could keep a small local adapter so the command still passes something channel-like. But the sheet no longer accepts one, and an adapter would only keep the indirection alive that the sheet just shed. One argument is also better for the edge cases. With the channel, an empty isOpen was taken as open and an empty lineProblem skipped the line check, so a badly built channel quietly behaved differently. The server always answers both questions. The sheet's own save comment still promises that every line is checked before the first is sent, so I expect that check now lives with the server. I want to confirm that rather than assume it.

While I am in this function I also move its inline German strings into the kwpctl text collection. These are the unreadable-backup message with the file name and error, the nothing-written sentence, the unknown-wage-types message, the options-do-not-fit usage error, and the prefix for an unreadable assignment. Two of these are joined to other text, so the pieces must keep their spacing. The nothing-written text is appended to backup.error and must keep its leading space. The assignment-unreadable text has error appended to it and must keep its trailing colon and space. The unknown-keys text must still end with the sentence that nothing was written, and the keys must still be joined with a comma and a space. The message about unread keys in the load branch stays inline for now. It is a separate sentence and I do not want to widen this step.

Nothing else in the flow changes. The option checks, openPayroll and clientKeys, logOn before any assignment line, and the use of the query with readPeriodWageTypes all stay where they are. The comment about the log-on setting the server's % still holds, because load still begins with percentCheck and wants the answer "1".

Other callers of gatewayChannel have to follow. The test fixture's programChannel wrapped it and goes away. setPercent takes the server, and tests that rewrote lines through a custom channel now need some way to rewrite the lines of the live connection. The fixture gets that by releasing the server's logon record and adopting it again around a rewriting connection.

Tests should pin the exact texts of each failure. That means an unreadable restore file, a backup that fails to parse (error plus the nothing-written sentence), unknown keys in a backup, mismatched options, and a failing dump with its prefix. They should also check that dump output and a round trip through restore are unchanged when they run against an ErpServer, and that a connection lost during load still ends the command with a failure.